The serve-process tests that check what the server logs after a SIGHUP each carry their own copy of the same loop: gather stderr until some text turns up or a few seconds run out. This repeats the collect-and-wait logic in every test. Tests should instead be able to ask the running server for its log up to a given text in one step, so that new log checks stay short and behave the same way.

Today aHangUpReadsTheTokenAgain and aHangUpWithoutATokenFileOnlySaysSo each build a QByteArray, run QTest::qWaitFor with a lambda that appends serve.errors() and looks for a phrase ("SIGHUP" or "no token file to read again"), use a 3000 ms limit, and wrap it all in QVERIFY2 with the log as the message. The two copies are identical apart from the phrase. I want to move this onto ServeProcess as waitForLog(text, timeoutMs = 3000). It returns whatever stderr it has gathered by the time it stops, and it throws away the qWaitFor result. Each test then checks log.contains itself, so a failure still prints the full log.

One edge case matters. errors() drains readAllStandardError, so anything read by waitForLog is gone from the process. That is why the helper has to return everything it gathered, not just a yes or no. The first test depends on this: after the wait it also looks for told in the same log. The default of 3000 keeps the current timing. The header comment should say the log covers output "from now" until a line holds the text. The existing tests already pin down the behaviour, so no new test is needed.